Loading a saved game currently redraws every panel on the spot, including the ship window, player window, market, star map and star info. This bypasses the game's normal frame-by-frame composing. The fitted ship is not brought up to date from the loaded hull, engine and weapon choices either. After a load, the ship should match the saved choices, and all panels should refresh through the usual per-frame path.

Today `LoadFromSlot` calls `Apply` and then `RedrawEveryPanel`. `Apply` copies the hull, engine and weapon choices and the selected star from the save. `RedrawEveryPanel` immediately calls `ComposeShipWindow`, `ComposePlayerWindow`, `DrawMarket`, `DrawStarMap` and `DrawStarInfo` (given either the selected star or the pilot's star), and then sets `RepaintNeeded`. The ship itself is never refitted from the restored choices, so composing the ship window probably shows a ship that does not match them. I want `Apply` to call `FitShip` right after the choices are set. That way the world is consistent before anything reads it.

Rather than drawing eagerly, I'll rename the helper to `MarkEveryPanel`. It still calls `UpdateTradeButtons` and `OfferJump`, because they depend on the world. It stores the star to show in `game.ui.ShownStar` using the same visibility condition as before. It then sets the ShipWindow, PlayerWindow, Market, StarMap and StarInfo flags in `game.ui.Marked`. This needs `PanelMarks` and `ShownStar` to exist in the UI state. The frame loop must then compose marked panels, read `ShownStar` for the star info, and clear the flags. That probably replaces the `RepaintNeeded` flag here, so its other uses still need a look. A test should load a slot and check two things. Every panel flag should be set, with `ShownStar` following the star-map visibility. The fitted ship should reflect the saved choices.